Loading the backup job file only works from the process's current folder. Backup.ini is always read there, and everything that belongs next to it, such as the file-list store, backups.log and archives whose location names no folder, is assumed to live there too. Callers, and the tests especially, have to change the working directory to use a job file anywhere else. The job file's folder should be an explicit input instead. The loaded configuration should remember that folder so related files can be placed beside the job file. Load failures should also be reported in a readable form rather than as bare negative numbers.

Today LoadJobConfig takes only the config and opens kJobFileName as a relative path, so it depends on the working directory. LoadJobConfigFile returns a plain int: 0 for success, -1 when the file cannot be opened, -2 when it cannot be read whole (too large, a short read, a FileError or bad_alloc), -3 when it is not a regular file, and a positive line number for a parse error. LoadJobConfigMessage decodes those magic values. The tests enter the temp folder through InFolder just to make the relative name resolve.

I'll give JobConfig a folder member that defaults to "." and a PathOf helper built on PathInFolder, so later code can place FileLists.tq or backups.log next to the job file. LoadJobConfig will take the folder explicitly. It opens PathInFolder(folder, kJobFileName) and then sets config.folder to the folder it was given, rather than leaving the one FolderOfPath derives from the joined path. LoadJobConfigFile sets the folder from FolderOfPath(path). Clear must leave the folder alone, because loading clears first and a failed load should still know where it looked.

Instead of keeping the int and adding named constants, I'll return a small JobFileResult struct. It holds a Status enum plus a line that only matters with LineInError. The loaders that return it are marked nodiscard so callers can't silently drop a failure. LoadJobConfigMessage becomes a switch over that status, and every existing call site of the loaders and of the message function needs a look. ParseJobConfig keeps its int, which is 0 or the line in error. The tests should drop InFolder and check each status. They should check that a bad file still leaves the config empty and reports line 2, and that PathOf resolves a bare name into the temp folder. The line-error message test should keep the INT_MAX case.